The form editor's "save as" and the letterhead dialog's save let a user pick any file. Nothing stops them from overwriting the school's database, its journal, schule.ini or its text modules. The usual output check cannot simply be reused, because it refuses everything inside a school's folder, and that folder is exactly where forms and the letterhead belong. I want these two dialogs to refuse only the school's own data files. They should explain why in a warning and then ask again. Saving Briefkopf.stv or a form in the school's folder or its subfolders should still work.

Today `OutputTargetRefusal(target, reading)` resolves the target and looks at where it lies relative to the data folder. Files in a program folder such as backups or forms pass. A file anywhere inside a school's folder is refused with "liegt im Ordner der Schuldatenbank". A loose file in the data folder itself is refused with "gehört zum Datenordner des Programms". The loop that asks and then warns lives in `TKVPrompts::saveOutputFileName`. The form editor's `saveAs` and `TfrmFormularkopf::Speichern` bypass all of this: they call `saveFileName` directly, so they have no guard at all.

I can't simply route them through the existing check. It would refuse Briefkopf.stv in the school's folder, which is the default proposal, and it would refuse "Eigene Vorlagen". So the check needs to know what is being written. I'll add an output kind with a school-document variant. For that kind, inside a school's folder, only a direct child whose name is a school data file is refused; `IsSchoolDataFile` from the school-files code should decide which names count. Anything more than one level down passes. Folders starting with "." (a restore at work, ".kvrestore-…") keep the old, stricter refusal. Top-level files in the data folder keep theirs too. The new message names the school: "enthält die Daten der Schule \"…\"".

Rather than copy the ask-and-warn loop a third time, I'll move it into one function taking a question struct. That struct holds caption, proposal, filter, selected filter, reading and kind. The form editor needs the selected-filter pointer, so the struct must carry it. `saveOutputFileName` then becomes a thin call into that function, and both dialogs use it with the school-document kind.

Edge cases I want covered: the journal file next to the database, and upper-case names like TEXTBAUSTEINE.TBS. Name matching should probably ignore case; that still needs a check in `IsSchoolDataFile`. A target reached through a symlink into the school's folder must be caught for the database and allowed for an ordinary file. That depends on the resolution already done before the folder test. A file named schule.ini in a subfolder must pass. The program's own forms folder must keep passing.

For the guard tests, I'll turn the path-expanding lambda in `targets` into a member `pathOf`, since the new test needs it too. The refusal assertion becomes a shared `checkRefusal` that requires both the expected phrase and the native target path in the message. A new data-driven `schoolDocumentTargets` covers the cases above, with no reading file. In the form editor tests, I'll first answer the dialog with the database, then with a file under "Eigene Vorlagen", and for the letterhead first with schule.ini, then with Briefkopf.stv in the school's folder. Each run should show exactly three prompts: save, a warning that names the school, then save again proposing the refused name. The database and settings must keep their bytes, and the chosen files must exist.